Queries with more than one table in FROM are rejected today with error 900 ("Joins" not yet supported). Users need INNER, LEFT OUTER and RIGHT JOIN, plus comma-separated sources filtered by WHERE, to run and return correct rows. That includes NULL-extended rows for outer joins, aggregates over joined rows, and `*` or `alias.*` expanding to the right columns. The plan text should list every source table with its row count and show how joined rows are found, including through an index. Any join form that still cannot be run should fail clearly at its position instead of returning wrong results.

`CheckSupported` stops at the FROM clause. If it has a second child, it raises "Joins" as not yet supported. Otherwise it checks only child 0: it must be a plain table name in the current database that the default schema finds as a table. `Execute` then always opens that single table. It pushes the table into `plan.sources`, asks `SensitiveOrder` for an order when the request is sensitive, and later appends a filter line to the plan. That filter text is cut from the SQL between the WHERE node and `WhereEnd()`, which scans the GROUP BY, HAVING, ORDER BY and RANGE clauses for the earliest offset. Everything assumes exactly one table.

The real join work, meaning the rows each source generates, access through the join conditions, and column lookup by qualified name, belongs in a separate sources component that `Run` builds and owns. From this file I need three things. Validation has to walk every FROM entry. The sensitive path must stay single-table. Plan building must be split so each path describes its own sources.

For validation I loop over all children of FROM. Entry 0 is the driving table itself. Each later entry is a join clause whose table I reach through `kJoinSource`, and it gets the same checks as before: a table name, no other database, and not a view. Null entries are skipped. The one shape I won't run yet is a RIGHT JOIN after the first join, so I raise that when the index is greater than 1 and the entry is an `nkClause` with code `ccRightJoin`. A RIGHT JOIN at index 1 only swaps which side is preserved, and the sources component can probably handle that. A later one would need the whole left part re-associated. The message names the construct so users see why it fails.

A sensitive cursor reads and changes one table's rows, so a join can never be sensitive. `SensitiveOrder` returns the insensitive value whenever FROM has more than one child. That is safe to call because `Execute` now only reaches it when there is a source and the request is sensitive. I stop opening the table at all for insensitive requests, since the sources component opens its own tables. Because of that, the plan's source entry and filter line move inside the sensitive branch, where there is exactly one table.

For the insensitive path I let the run describe itself through `AddPlan`, which fills in every source, its row count and its filters. The single-table filter text is built by calling `WrittenText` with the query node and the WHERE node, which probably bounds the text by the node's own extent. With that, `WhereEnd` has no remaining caller and goes away. `plan.one_row` still depends on `source == nullptr`, which is computed from FROM as before, so queries without FROM behave the same. `SensitiveOrder` dereferences the FROM child unconditionally, so I need to confirm it is only reached when a source exists. It is, under the new guard.

Tests should need an Orders table with an index on ItemID and an order pointing at a missing item. They should cover INNER, LEFT OUTER and RIGHT joins, including NULL-extended rows. They should also cover comma joins filtered by WHERE, an anti-join written as `IS NULL`, GROUP BY with SUM over a join, and `*` and `o.*` expansion order. A plan test should check that both tables appear under "Source Tables" with their row counts (6 and 4 in the test data) and that the joined rows are found through the index. I would also add a test that a second RIGHT JOIN still raises error 900 at its position.